The engine headers are moving to a different include-path root, so the test helper header still pulls in the math headers through the old "engine/math/..." paths. Other headers are also moving to a uniform formatting style. The test helper should build against the new include layout and match that style.

Right now the shared test helper header includes Matrix.h, Quaternion.h and Vector3.h through "engine/math/...". Across the engine, headers are switching to include paths rooted one level lower, like "math/Matrix.h", and Matrix.h itself now reaches its neighbours by bare name. If I leave the old prefix here, the test programs probably fail to find these headers once the build's include directories follow the new root. I will change the three includes to the "math/..." form. I'm not adding an extra include directory to keep the old prefix working, because a single consistent root is the point.

For style, the other headers use attached braces for classes and braces on their own lines for multi-line function bodies. I will reformat Owned to match: the brace on the struct line, and the constructor initializer and the destructor's release check each on their own lines. Its behaviour stays the same. It still releases the pointer when it is non-null, and it still cannot be copied. A build of the test programs is the real check. I still need to look at whether other test files use "engine/..." includes of their own.